Product rows show whatever name and version text the server sends, with no changes. A very long name or version, or one with line breaks, can produce a huge label that spills onto several lines and is slow to lay out and draw. Each label should show one line of bounded length, and an ellipsis should mark where the text was cut.

Right now a ProductRow probably copies the entry's name and version text straight into its labels. The server controls that text, so nothing limits its length or keeps newlines out. A 100,000-character name made of "Huge Name" lines, or a 50,000-digit version, would go into a label as it is. That matters more now that the product and update lists reuse a small set of cards and feed them entries while scrolling: every time a card is fed, it pays whatever the text costs. I want to clean the text once, before it reaches a label. Line breaks become spaces, and the text is cut to about a thousand characters with a trailing ellipsis. I don't want to rely on the label's own fitting, because that still has to measure the whole string.

The version line puts its status prefix before the version, so the cut has to keep the start of that line and still end in the ellipsis. The initials are a separate case. initialsOf splits only at spaces, so a name joined by newlines gives "HNN", and the test pins that down. The test builds both huge texts in one row. It checks that each label is at most 1001 characters, contains no CR or LF, and ends with U+2026. It checks that the name starts with "Huge Name Huge Name " and the version line with "Not installed     Latest version: 999". It also saves a render of the row for review.